The generated API reference for the report engine header is incomplete. The class's description never appears, and several setters and secondary getters are listed with no text. The protected state fields are also undocumented, and the header file itself has no documentation entry. The same gaps run through the neighbouring model headers for the report, report page and preview pages. I want every public and protected member of these classes, and the files themselves, to show up documented in the generated reference. Readers of the reference, including script and preview authors, should see what the engine exposes, and the doc build should stop flagging these members.

The class comment on TzelCustomEngine is written with plain double slashes. The documentation generator treats that as an ordinary comment, so the class gets no description even though the text is already good. The file has no file-level marker either, so the header itself is probably not documented as a file. Most getters already carry triple-slash comments. The setters that sit right after them do not: SetPreviewPages, SetCurY, SetCurX, SetCurColumn, SetCurLine and SetCurLineThrough. The protected fields, from FCurColumn to FCurY, have no comments at all.

There are two less obvious gaps. The comment "Cursor of table objects: row and column." sits only on CurTableRow, and "Date and time the build started." sits only on StartDate. A documentation comment attaches to the one declaration that follows it. So CurTableColumn and StartTime come out undocumented, even though the prose means to cover them. Each needs its own short line: "Column of the table cursor." and "Time the build started."

I keep the fix to comment syntax only, so nothing the compiler sees changes. I considered member groups to bind a getter and its setter under one comment. Plain one-line briefs like "Sets CurX." fit better, because the neighbouring headers for TzelReport, TzelReportPage and TzelCustomPreviewPages get the same treatment in the same pass. Where the getter already explains what setting does, the setter's brief just names the property. An example is PreviewPages, where setting it makes the container report to this engine. The reader then follows the name back to the getter for the detail. I don't repeat the explanation in two places.

For the protected fields, trailing comments keep the block compact, as in "backs CurColumn". Each field points to the accessor that exposes it, so the meaning lives in one place. FReport is the exception. It reads better described as what it is, "the report being built", than as a mirror of Report(), though the preview pages header says "backs Report" for its own field. Either phrasing works there. FCurVColumn is described as backing CurVColumn, which has a getter but no setter, and that is fine.

Some members stay as they are. Running, FinalPass, CurY and TotalPages, overrides of TzelPagesEngine, have no comment of their own. I expect them to pick up their documentation from the base class declarations, so I leave them alone. Whether the base really documents them still needs a look, and that belongs in the TzelPagesEngine header. The same check applies to overrides in TzelReport such as Errors() and FileName(), which already carry comments.

This changes no behaviour, so there is nothing for a unit test to pin down beyond the project still compiling unchanged. The real check is the documentation build. It should list TzelCustomEngine with its description and document this header as a file. It should show text for CurTableColumn, StartTime and every setter, and document the protected fields. It should report no undocumented-member warnings for this class or for the other headers touched alongside it. I should also check that the file marker sits after the pragma once and does not upset any tooling that expects the pragma on the first line.